Converting between the HBA API's WWN struct and the scanner's own 8-byte WWN is written out again in several places: this fake library, the RNID scan code and the target probe. Each copy can drift. There should be one shared conversion, next to the API declarations, that all of them use, with no change in behaviour.

In this file a local toWwn memcpys the 8 bytes of an HBA_WWN into a Wwn. targetPort uses it, and so does HBA_SendRNID's lookup in the fabric's RNID table. The RNID scan code and the target probe each keep their own toWwn, and the RNID side also has a toHbaWwn going the other way. These all do the same job: both types hold the same 8 bytes in the same order. I'm moving the pair into the header that declares HBA_WWN, as the inline functions wwnOf and hbaWwnOf, returning wire::Wwn. That header has HBA_WWN and gets wire::Wwn by including wire/values.h, so every user of the API gets them with no extra include.

Here I drop the local helper and call wwnOf in its two places. The rest of the logic stays as it is: the memcmp in targetPort and the key comparison in the RNID lookup. This only works if Wwn in this file is the same type as wire::Wwn, or at least converts to it, so I still need to check where Wwn is defined here. A test should confirm that targetPort still finds a discovered port by its WWN, and that SendRNID still finds the matching entry for both NODE_WWN and PORT_WWN.